The assignments list shows a fee per case that counts only the time-based vacazioni. The schedule fee items recorded on an assignment are left out, so the figure is too low for any case that has them. The list's fee should be the vacazioni plus every fee item, each priced as the assignment alone would price it.

Two more things are wanted. The first is a per-case deadline calendar showing the draft, observations, filing and payment-request dates, with the date as set and the date that actually applies (weekends, the August suspension). The second is each party's share of what is still owed, rounded to the cent.

Right now `listMatchesLog` builds random assignments and checks each list row's fee against `fee::settle` on the halves alone. That matched the list while assignments had no fee items. Now an assignment carries `feeItems`, and the list has to add them, so the test must give the random assignments items too. Otherwise the sum is never exercised. I'll append between zero and two items per assignment. Each gets a random article from `feeArticles()`, a random value and revenues, and a random `FeeAsked`. The expected fee then becomes the vacazioni settlement plus `feeItemAmount(item, a.period.appointment)` for each item.

I want the test to compute each item on its own with the appointment date, because that is what "as the assignment alone computes them" means. The tariff in force depends on the appointment, so the list must not use some shared or current tariff. Reusing the list's own summing code in the test would prove nothing. The check has to go through the per-item function the editor probably uses.

For the calendar I want one hand-built case whose dates I can verify by hand, not random ones. The draft is set on 10 July and moved to Saturday 2 August 2025. That should come out with an effective date of Monday 4 August and flagged as August. The observations fall on Friday 5 September and should stay put and not be flagged. Filing was due 15 September and extended to 30 September, so the last extension should be the date and also the effective date. No report has been filed and the only session is on 3 March, so the request deadline is 100 days after that: Wednesday 11 June. A second, empty assignment must still appear in the calendar, with no deadlines at all rather than a row of invalid dates. I'll check that cases come back in creation order, that the judge is carried along, and that the four deadlines come in the order draft, observations, filing, request.

For the parties' shares, the share is in hundredths of a percent, so 10000 means the whole. Rounding is where this can go wrong, so the data rows target it directly. I'll use 1000,00 € at 33,33 %, and a lone cent at 50 %, which is exactly half and must round up. I'll also use 3 cents at 16,67 %, just above half, and 2 cents at 24,99 %, just below half, which must round down to zero. The full share must give back the outstanding amount unchanged. A negative outstanding of one cent at half must give −1, which means a half rounds away from zero. An overpayment therefore stays visible as a credit.

The largest `Cents` at 10000 is the overflow case. Multiplying by the share before dividing would overflow a 64-bit value. So the implementation has to split the amount into whole units and remainder, or use a wider intermediate, and this row pins that down.

The header needs the three new slots declared: `deadlineCases`, `shares_data` and `shares`. The file also needs the deadlines and fee-items headers. `Cents` has to be usable as a QTest column type, which probably means a typedef or metatype declaration still needs a check. The shared fixture `fullAssignment` probably also gains fee items, deadlines and parties so the round-trip tests cover the new columns.